On a machine with only the command-line part installed, anything that is not a known command falls through to the window. So `yentax --help`, `--version` or a typo ends in a dynamic-loader failure rather than an answer. The Debian packages split the window into its own package so that servers need no Qt, so this path is common.

Wanted:
- Top-level help and version answer directly.
- Arguments that cannot make sense are refused with a clear message and status 2.
- A missing window says which package provides it and that the commands still work.
- Commands also get the terminal width and standard input.

Today `main` makes a single check: if the first argument passes `isCliCommand`, it calls `runCli`. Everything else goes to `parseCommandLine` and `findSettingsFile`. If `line.showUsage` is set, the window's usage text is printed, and otherwise the interactive or settings-file start begins. That start ends in `runDesktopModule`, which hands the module path straight to `dlopen`. When the desktop package is absent, the user gets whatever the `dlopen`/`dlsym` failure branch reports, which says nothing about packaging. There is also no top-level version answer, and a mistyped word is probably taken as a settings file or an interactive start.

I want one decision point before any window logic. A new `classifyTopLevel` in `cli/top_level` sorts the arguments into command, help, version, refused, or settings file. `main` then switches on that kind. Help prints `topLevelUsage`, version prints `cliVersion`, and a refusal prints the message prefixed with the executable name and returns 2.

I pass file existence in as a callback rather than letting the classifier touch the filesystem. That keeps it a pure function I can test with a fake, and it lets it tell a real settings file from a stray word. Because help is now answered before parsing, the old `line.showUsage` branch in `main` goes away. I should check that `findSettingsFile` and `Application` still treat `showUsage` sensibly for any path that reaches them. `findSettingsFile` also changes to leave the line alone when `pagePath` is set.

For the missing window, I check the module with `std::filesystem::exists` before `dlopen`. I could read `dlerror`, but its text varies and cannot name a package. A plain existence check gives a precise message: the window is in yentax-desktop, and `--help` still works. The existence check uses an `error_code` overload, so an unreadable path is simply treated as absent rather than throwing. A module that exists but fails to load still goes through the existing `dlopen` failure branch.

The command environment gains `terminalColumns(STDERR_FILENO)` and `in = &std::cin`. The run side now sizes its progress line by columns, and probably reads paths from standard input. `cli/run` and the environment struct need matching fields. This is presumably why the `platform/terminal` header comes in.

Tests should pin down the classifier. Help and version flags map to their kinds. Known commands map to command. An existing path maps to settings file through the callback, and a nonexistent non-option is refused with a message. Then `main` itself: refusal returns 2 on stderr, help and version return 0 on stdout, and a missing module yields the package hint instead of a loader error.